Race, class and object definition sections stop reading at any line shorter than two bytes. A single accented letter such as "é" takes two bytes in UTF-8, so it does not end the section, while a single ASCII letter does. Section ends should count characters, not bytes, so that non-English files parse the same way.

EndsDefinitionSection now returns line.size() < 2. That is a byte count, so a one-character line made of a multi-byte UTF-8 letter looks two bytes long and the section keeps going. The comment states the intent: end on an empty line or a line shorter than two characters, because such a line would match every lenient tag. I am applying the same byte-versus-character fix to the requirements reader and to EncounterData::HasNotes, so all of them should rely on one shared rule in text_codec.

I could write Utf8Length(line) < 2, but that walks the whole line when the answer is settled after two characters. A helper that stops once it has seen count lead bytes gives the same result and reads no further. Continuation bytes (10xxxxxx) are not counted, so a stray lead byte counts as one character. Tests should show that a lone "é" line ends a section, that "éx" does not, and that empty and one-ASCII-letter lines still end it.